The statistics view passes its plot mode around as a plain int32_t. Nothing stops a caller from handing over a display mode, a view case or a literal like 12. The plot-mode chooser even returns arithmetic results such as "4 or 5, plus 8 if bounds are included". Such numbers only line up with the named constants by coincidence of layout. I want the plot mode to be a distinct type that the compiler checks. Every place that chooses, stores or switches on it should use named values. A mix-up with other integers should fail to build instead of quietly drawing the wrong plot.

Right now StatPlotMode is an unscoped enum whose kPlot… values convert freely to int. The helpers isRecognitionPlot, plotHasBounds, statPlotTitle, statPlotFormula, statHeaderLines and errorAxisMaximum all take int32_t mode. The StatPaint struct stores an int32_t. DrawDetectionArrayZ takes an int32_t plotMode. The worst spot is statPlotMode. It builds the value with raw arithmetic: 2 or 3 for detection, 4 or 5 plus 8 for recognition with bounds, 0 or 1 otherwise. That code depends silently on the enumerator numbering, including the gap up to 12 and 13. A misplaced argument of any integer type compiles without complaint.

I'll make it an enum class with the kPlot prefix dropped and the numeric values kept. The values may still matter wherever the mode is stored or compared as a number, and that needs a look. I'll change every signature and the StatPaint field to take StatPlotMode. statPlotMode will return named values chosen by branches, using a "summary" flag for viewCase != 1. An alternative would be keeping int32_t with a static_cast at the end of the arithmetic. That keeps the coupling to the numbering, so I prefer explicit branches. The switches in statPlotTitle, errorAxisMaximum and drawCurves need qualified case labels. Their default branches stay as a guard, because a cast from a stored integer could still produce an out-of-range value. Callers of DrawDetectionArrayZ and any code that saves the mode as an integer will need updating. Those call sites need a look. The same pass is turning display modes and main views into named values, so AppState fields like nDisplayMode and wMainView change alongside.

A test should pin statPlotMode across all combinations. That means errorKind 2, 3 and others, viewCase 1 and non-1, and bounds on and off. Bounds must only affect recognition. The test should check that the resulting titles and formulas stay unchanged.